When a visitor or home team name is exactly 8 bytes and the cut lands inside a UTF-8 character, the record writer stores that broken name without any warning. Only the game-line finding notices it. The writer should say so too, with the same message.

Right now the check for a name cut mid-character lives as a private helper, CutInsideCharacter, beside GameLineFinding. The note text is built inline there with a literal "8 bytes". RecordWriter::GameStored just calls StoreGame, so a name holding half a character goes into the record without a word. I want both places to use one test and one sentence. So I move the check into the shared messages file as NameCutInsideCharacter and add CutNameText, which builds the message from kNameWidth rather than a hard-coded 8. The finding code then calls these through schedule::, and GameStored warns on source.line for the visitor and for the home team.

The logic itself stays as it is. A field shorter than kNameWidth, or one ending in a space, never counts as cut. The check walks back at most 4 bytes past continuation bytes until it reaches a byte that is not a continuation byte. Tests should pin a 2-, 3- and 4-byte character cut at the boundary. They should also cover a name that ends on a whole character, and confirm that the writer's warning text matches the finding note.